When a query reads a string, an array or a field through a path into a stored record, it trusts the offsets and lengths taken from the file. A damaged record can send a read past the record's own bytes. Every such read must be checked against the record that holds the data, so a damaged file stops the evaluation cleanly instead of reading outside it.

dbExprValue carries an array as a first-element pointer plus a count. Inside a path it carries the pointer to the record or element that the next load reads. Neither keeps the stored record the bytes came from. So when a later step loads a field from an element, or indexes into an array, the evaluator can't tell how far that record reaches, and it trusts offsets from the file. Elsewhere, reads are moving to bound checks against a dbStoredRecord built from the record start, which is why that start has to travel with the value. I'm adding a record pointer next to the array pair and another next to base, both null by default. For a parameter array, record stays null because that memory is not a stored record.

Every place in the evaluator that fills array.base or base from a record now also has to set record. Loads that follow a path, and indexing, need to check against it. loadParameter must leave array.record null. A test should build a record whose array or string offset points past its size. Then it should check that evaluating an index or a field load through it stops the evaluation with an error. It should also check that a parameter array still works unchanged.